The share-entry encoding code, and the headers it uses, still name their constants in the old all-caps macro style. Examples are the entry version string, the field count, the run-id size and the SHA-1 digest size. Newer code across the project uses the k-prefixed camel-case style for constexpr constants, and the two styles sitting side by side make the code harder to read and search. I want these constants renamed to the project's constant style everywhere they are used. The values and behaviour must stay exactly the same, including the wire names and the MAC input.

This file builds and checks the fields of a shared logoff entry. computeEntryMac feeds the one-byte entry version, the identity bytes, the cookie times and the run into a FarmKey::Mac. encodeShareEntry produces ten named string fields, "v" through "mac". decodeShareEntry matches incoming names against kNames, rejects unknown or repeated names as Malformed, and then parses and verifies the values. Everything keys off a few constants: the entry version "1", the field count 10, and the MAC size, which comes from the SHA-1 digest size. Today those constants are spelled SHARE_ENTRY_VERSION, SHARE_ENTRY_FIELDS and SHA1_DIGEST_SIZE, while the file's own locals already follow the k style (kMacSize, kNames, kVersion). The mix is the whole problem. There is no bug here, only a naming inconsistency I want removed.

The constants are declared in the share-entry header and the SHA-1 and farm-key headers, not in this file. So the rename has to happen at the declarations, and every user has to follow in the same change, or the build breaks. I'm renaming SHARE_ENTRY_VERSION to kShareEntryVersion, SHARE_RUN_ID_SIZE to kShareRunIdSize, SHARE_ENTRY_FIELDS to kShareEntryFields, and SHA1_DIGEST_SIZE to kSha1DigestSize. Related constants get the same treatment in the same sweep: SHA1_BLOCK_SIZE, the state-file sizes, the farm secret minimum, the cookie salt size and the hash key seed size. The SHA-1 implementation, the state-file header, the farm key header, the hashed-key code and the share-entry test all need updating.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same value, which is the inconsistency I'm trying to get rid of. They would also let new code keep using the old one. These are all inline constexpr values, so nothing changes at the ABI level, and a missed use simply fails to compile. That makes the compiler the check that the sweep is complete. One name, PIPE_KEY_SIZE, still turns up next to the renamed ones in the hashed-key code. Whether it belongs in this pass, or is declared somewhere with its own reasons, still needs a look. I'd leave it alone unless it clearly belongs here.

Some care is needed so that only spelling changes. The version literal is still "1" and is still fed to the MAC as a single byte. The wire field names in kNames stay exactly as they are, because other farm members parse them and any change there would break interop. kMacSize still equals the digest size. In this file the only visible side effect is re-indenting the kNames initializer and the values array, since the new names are one character shorter and the continuation lines shift.

There are no real edge cases in behaviour. The main risk is a macro-style name that the compiler cannot catch, for example one inside a comment or a doc layout description. The state-file layout comment names the format version constant, so it needs the new spelling too. I'll grep for the old spellings across the tree afterwards, to catch comments and any stray uses in other modules.

For tests, the existing share-entry tests already cover the behaviour that matters. These include the field-order test and EveryChangedValueFailsTheCheck, which now loops to kShareEntryFields. Those tests passing unchanged, apart from the loop bound's name, shows the encoding and the MAC are untouched. It would also help to pin the encoded "v" field to "1", so that a later constant edit cannot silently change the wire version.